The encoder tests have drifted. They keep a private `notes` helper that only turns a braced list of note codes into a `NoteSet`. The empty-set encoding test also checks the generation URL, which has nothing to do with encoding and pulls server-address code into this file. Some behaviours are split into pairs of tests that set up the same data twice. I want this file tidied so each test reads directly, stays about encoding, and repeats no setup, while every existing expectation about the encoders keeps its coverage.

The file defines `notes(std::initializer_list<NoteCode>)`, which builds an empty `NoteSet` and inserts each code. Tests for `encodeContext` and `encodeVoiceSteps` call it wherever they need a small literal set. If `NoteSet` accepts a braced list in its constructor, and I expect it does, writing `NoteSet({...})` says the same thing without a helper the reader has to look up. The `run` helper stays, because it does real work: it lays out consecutive notes with a given length and gap.

The test `EmptySetSendsNothingFromTheSongStart` ends by building a default `ServerAddress` and comparing `generationUrl(server, RequestType::Generator, 3, e.len, e.data)` against a full URL. That is the only reason the file includes `netgen/ServerAddress.h`. The assertion tests how a request URL is formatted, not what the encoder produces, so it belongs with the address and URL tests. Before I drop it here I need to check that empty data and a zero length are still covered there. If they are not, I should move the check rather than lose it. With that assertion gone the include can go too. What is left in the test is the part that matters: `hasContext` is false, `data` is empty, and `start` is `kSongStartX`.

Two pairs of tests are split for no good reason. The first pair is `FindPhrase`. `NotesTooFarApartNeverMakeAPhrase` and `EndsBeforeTheNoteThatBreaksIt` both probe where a phrase stops, so I will fold them into one test whose name covers both claims. The second pair is the drum tests. `FewerThan80BeforeTheEndSendsNothing` builds exactly the single lane-1 drum note that `MasksPerStepWithEmptyStepsAsZero` starts from. So I will check the too-short result straight after that first insert: `ok` is true, `len` is 0 and `data` is empty. I will also check that an empty `NoteSet` gives `ok` false. Then the test carries on adding the other notes for the mask assertions. This ordering matters. The short-range check has to run before the later notes extend the range past the threshold, so it cannot simply be appended at the end. I will also inline the final `"2+"` into the comparison instead of appending it to `expected` first. That is cosmetic, but it reads better.

The merged names have to say everything the old separate names said. Otherwise a failing test would no longer tell me which behaviour broke. Long names are fine in this suite.

The other test files probably get the same treatment. Decoder tests are folded the same way, for example the row-buffer refusal going into the split-candidates test and the timeline-end check going into the melody decoding test. Temporary directories move to a shared temp-folder helper. I will keep this file consistent with that. I will not touch encoder source, only tests.

Every assertion that existed before must still run with the same expected values. That means the token strings such as `"f9dc+f1f4+e9f8+"`, the drum `start` of `5 * 21`, `len` of 19, the phrase gap limits at 31 and 32 against 33, and the voice-steps refusal for mostly silent ranges. If `NoteSet({...})` orders or deduplicates differently from repeated `insert`, the context and voice tests would show it, so they also guard the constructor.